Several test files each define their own small helpers for turning lists of C string literals into a QStringList, or nested lists into a list of QStringLists. The easier-words tests have `sl` and `rowsOf`, the off-list page test has its own `rowsOf`, the CLI test has `args`, and the main window test calls a `texts` helper. They all do the same thing. The test suite should share one pair of helpers so that each file stops carrying a private copy. Behaviour and expectations of the tests must not change.

In the easier-words test, the class holds two static helpers. `sl` takes an initializer list of `const char *` and appends each item through `s`, which is `QString::fromUtf8`. `rowsOf` maps `sl` over a nested initializer list. Both are used throughout: in the base-form and candidate data tables, in `formsOfAWord`, in the label check for "loop", and in the comparison of the easier-words export rows. Other test files repeat the same conversion under different names. The off-list page test has its own `rowsOf` with the loop inlined, and the CLI test has an anonymous-namespace `args`.

The need is plain duplication. I want one definition of "C literals to QStringList" and one of "nested C literals to rows". Since `TestSupport` already provides `dataPath` and is included by these tests, it is the natural home. I'll use `TestSupport::texts` for flat lists and `TestSupport::cells` for rows. The main window test already calls something named `texts` unqualified, so that name matches existing usage. I still need to check where that `texts` is defined: either it moves into `TestSupport` or it gets qualified there too.

The other option the code suggests is to keep the local names as one-line forwarders, such as `sl` calling `TestSupport::texts`. That would avoid touching every line, but it leaves a per-file alias that readers have to look up, which is the very indirection I'm trying to remove. So I'll replace the call sites outright and delete `sl` and `rowsOf` from the class. `s` stays, because it is used for single strings all over the file. The qualified name is longer, so several data rows go past the line limit and need rewrapping. That churn is only formatting.

For edge cases, the helpers have to handle an empty initializer list. Several rows pass `{}` for "no base forms" or "no candidates", and the result must be an empty QStringList that still compares equal. In the rows case the inner lists have uneven lengths, for example `{ "the", "2", "" }` next to four-cell rows. `cells` must keep each row's own length and must not pad. UTF-8 decoding should match `fromUtf8`, as `s` did, in case any fixture text is non-ASCII.

Beyond this file, I need to add the declarations and definitions in the shared test-support code and check the include there. Then I remove `rowsOf` from the off-list page test and `args` from the CLI test, switching their calls to the shared functions. I also need to make sure every test target that uses them links the support code, and that nothing else still refers to the removed names.

No new behaviour is under test. What pins this down is the existing suite passing unchanged. The data-driven `baseForms` and `candidates`, `formsOfAWord`, the "loop" label check and the export rows comparison together exercise empty lists, single items, and ragged nested rows. If any helper converted differently, these comparisons would fail.